Each of our Qt programs (Girdova and the section design tool) sets up Chinese translations and the plain button style by itself, and the two can drift apart. File dialogs are also built in several places without a shared locale setup. I want all programs to start with one common Chinese UI setup, so Qt's boxes, buttons and file dialogs look and read the same everywhere.

Today main calls vantry::ui::InstallQtChineseTranslations(app) and then QApplication::setStyle(vantry::ui::NewPlainButtonStyle()). The section program's main repeats the same pair under its own comment. Any further start-up step would have to be copied into both, and the order of the two calls is only kept by hand. I will gather the setup into one call, SetUpChineseProgram(app), in a new platform/ui/ChineseUi.h, and use it from both mains. This replaces the two old includes with one. A helper in the same header, ShowFileDialogInDefaultLocale, goes into each place that builds a QFileDialog. The DXF chooser in CCrossCon uses the static getOpenFileName, which gives no dialog object to adjust, so I rebuild it as a QFileDialog. It returns an empty string when the dialog is cancelled or no file is selected.

For this file the outcome should stay the same: the project is still opened from the command line, and the program still ends if that fails. I still need to check that SetUpChineseProgram covers both old steps and keeps their order. The Transverse tests type real key events into a shown, active dialog. They pin that every key reaches the focused entry and that a lone "-" brings no message. They also check that a bad value is reported only when the focus leaves the entry, that the text and focus stay put afterwards, and that moving to 取消 asks nothing.